Voiding a ledger voucher can commit while the voucher's lock is still in place if removing that lock fails. The voucher then stays locked for good. The void should either finish completely, lock removed, or fail with an error and leave everything unchanged.

Today voidVoucher unlinks the loan and expense vouchers and refuses with Z7.Corvane.0300 when nothing was unlinked. It then calls UnLockPZ and commits the transaction no matter what UnLockPZ reports. The lock is written inside this same transaction, so a failed unlock still gets committed and leaves the voucher locked permanently. UnLockPZ appears to return a success flag, and that flag is never checked.

The smallest fix is to test that return value and call refuseWith before the commit. That rolls the whole void back through the same path the unlink check already uses. I'm reusing the message Z7.Corvane.0002, and I still need to confirm it reads sensibly for this failure. I'm not going to retry the unlock or ignore the failure. Either of those would let a half-finished void through, which is the problem I'm fixing.

A fault-injection test should void a ledger voucher while the unlock fails. It should check that the reply is an error and that every table, the unlink and the lock included, is exactly as it was before the call.